The shared peers table mixes the date floor, DateControl, in with FormatasTime's text peers. Every consumer therefore has to skip it by comparing function pointers, and build its declaration as a special case. The table should hold only FormatasTime's floor and its peers. DateControl should still be registered and benchmarked alongside DateDiff, so that the text and date groups stay cleanly separate.

Right now bench::peers has six entries, and the last is {"DateControl", date_control}. This file's register_peers loops over all of them. For each one it checks whether the function is bench::date_control, so it can pick either "Numeric ...(Date V1, Date V2)" or "String ...(Numeric V)" as the declaration, and then it returns 0. In main, the peer loop skips date_control so that DateControl is not benchmarked with the numbers. The other benchmark program applies the same skip. That special-casing exists only because the date floor sits in a table that otherwise describes text functions.

I'll shrink peers to five entries and update the extern declaration and its comment. Then every peer is a String function taking Numeric V, and the loops lose their conditions. register_peers registers DateControl on its own with "Numeric DateControl(Date V1, Date V2)". I considered just filtering harder, but that keeps the awkward coupling. Returning AddFunctionCall's result for that last registration is reasonable, though the per-peer results are still discarded. The declarations vector must stay static, because AddFunctionCall is probably handed pointers into it. A run should show FormatasTime plus the five peers over numbers, and DateDiff plus DateControl over dates, each exactly once, with DateControl still resolvable by name.